The choice of wide builds trusts xsimd's detection and assumes any processor with AVX-512 BW also has VL. That assumption is never checked. The AVX2 or AVX-512 build should only be picked when the processor reports every needed feature, VL included, and the operating system has enabled the matching register state.

Today `detected()` asks `xsimd::available_architectures()` once and keeps a small `Detected` pair. AVX2 comes from one flag. AVX-512 is granted when F, CD, DQ and BW are all set. VL is left out, and the header comment claims every BW processor has it. I would rather check it than assume it. I also want the decision to rest on the processor's own feature bits and the OS-enabled register state, in code we control, instead of on whatever xsimd chooses to report.

So I'll split this in two. A reader, `readProcessorFeatures()`, gathers the bits. A pure function, `wideBuildsFor()`, turns them into a `WideBuilds` value. `detected()` keeps its function-local static, so the choice is still made once, on first use. The header comment needs updating to say VL is required.

Tests can drive `wideBuildsFor` with made-up feature sets, so no particular hardware is needed. They should pin down three cases. BW without VL must give no AVX-512. Missing OS register support must disable the set. AVX2 alone must still select AVX2.